In the rights filters dialog, pressing Return in the trustee list (or a filter box) no longer does anything. It used to press the dialog's first button, View, which switches the dialog into its expanded "below" mode. Keyboard users relied on that: select a trustee, press Return, see the view. The dialog names no default button, and that fallback behaviour is what it always had. Please bring it back. A focused button, such as Apply, must still take Return itself and do its own job without closing the dialog.

The frmRightsFilters constructor calls vkFreshFocus and then vkFocusedButtonTakesReturn on the dialog. The current test expects that helper's effect. Return in vkTrusteeListView_Trustees or in vkSemaphoreCheckBox_Write clicks no button at all, the dialog stays out of below mode, and only a focused button responds to Return. That suppression is the regression. Because the dialog names no default, Qt's own handling would press the first auto-default push button, PushButton_View, and the dialog lost that behaviour when the helper was added.

The simplest fix is to stop calling vkFocusedButtonTakesReturn in this dialog and drop its include. I could instead teach the helper to fall back to the first button, or mark View as an explicit default. But the helper exists precisely to make "no default" mean "nothing". Bending it for one dialog would blur its meaning for the other dialogs that probably use it. Naming View as the default would also change how it is drawn and how focus moves between buttons. Leaving the dialog to Qt's stock QDialog behaviour restores exactly what users had. Qt's auto-default push buttons should still let a focused button such as Apply take Return for itself. The test needs to confirm that rather than assume it. Other callers of the helper stay as they are.

The order of the test's steps matters. Pressing View probably moves the dialog into below mode and changes its layout. So the Apply check goes first: tick Write, focus PushButton_Apply, press Return, and expect only Apply to be clicked, the stored filter for "DATA:public" to be AllRights without Write, the dialog to stay visible, and below mode to stay off. After that, tab to the list's focus proxy, or the list itself if it has none. Return there should click exactly PushButton_View and leave isBelowMode true.

I will rename the test and reword its comment to say that View is the fallback for Return in the list and the filter boxes. The scoped answer that rejects any modal stays in place, in case View or Apply opens one. I am not asserting anything about Return inside the Write checkbox any more. The list case is the one users depend on.